Every KNX telegram now wakes the input's receive task before it reaches the read pipeline, even when nothing else is waiting and the read queue has room. We want a telegram to be handed over straight from the socket's side whenever that is possible without blocking. When it is not possible, the telegram should stay queued in order, just as today. Nothing on the network thread may ever wait on the read lock or on a full queue.

Today the read hand-over in the inputs layer blocks. The sender takes ReadLock and then waits on the RecordsChannel, and a full queue holds that sender, together with every other input behind it, until one batch is taken. That is fine for the receive task. It is not fine if I want the router's direct handler, which runs on the socket strand, to pass a telegram along at once. So I need a second way in, TryReadStructCallback. It returns false when no channel is set, when the lock is already held, when the queue has no room, or when the channel is closed. In each of those cases it must leave the channel untouched, so the caller can fall back to queuing the telegram in the router. Only a true result means the batch went through.

A non-blocking variant fits better than a timed wait or a detached post. It keeps ordering in the router's hands, since a refusal makes everything after it wait in the queue. It also keeps the strand free. The test should pin down all of this: a false result with a null channel, one accepted batch, a refusal when the queue is full, and a refusal while another thread holds ReadLock. That last call must come back promptly; I check it with an async call and wait_for. After the lock is released and a slot is free, a new batch should arrive as the only item with the right Id, and after Close the call should return false.